Several source files no longer match what our formatter produces under the project's current style settings. Argument lists, initializer tables and long conditions are wrapped well short of the allowed line length. Template headers sit on their own line, and an empty constructor body is written inline. As a result, running the formatter rewrites untouched code, and unrelated whitespace churn ends up mixed into real changes. The sources should be brought to exactly the formatter's output so that formatting checks come out clean. Behaviour must not change.

The current code is laid out for a narrower line length than the style now allows. The `wide` table in `columns(char32_t)` puts four ranges on each row except the last, which has three. The conditional that fills `object["value"]` in the `ConfigStatus` overload of `toJson` splits its two branches across lines. The templates `statusObject` and `plainStatus` put `template <typename Status>` on a line of its own. `Table::Table` has its empty body `{}` on the same line as the member initializer. The other files have the same pattern: `listAvailable`'s `addRow` call, `listConsumed`'s entitlement check, the `Table` header list, the `Service` constructor signature, and the fluent `registerMethod` chains. All of these except `listConsumed`'s entitlement check, which sits on one line past the allowed length, are wrapped earlier than the formatter now wants.

Nothing is broken in behaviour. The cause is simply that the formatter's output and the checked-in text have drifted apart. The fix is to run the formatter over the affected sources and accept what it produces, not to hand-edit individual spots to some preferred look. Hand-editing would drift again the next time someone formats a file. Because this is mechanical, I keep it separate from any functional work so that it can be reviewed, and skipped by blame tooling, as pure whitespace. The formatter's choices apply as-is, even where they read slightly oddly. Examples are the empty constructor body moving to its own line as `{ }`, and the `registerMethod("Status")` chain collapsing onto one line with the lambda wrapped beneath it.

The edge cases are about not changing meaning. The `wide` range table must keep exactly the same pairs in the same order, because `within` relies on `std::any_of` over it. Moving five entries to a row only regroups them. In the config-status `toJson`, the ternary still chooses `typedValue` when `status.options.size() == 1` and `str(status.value)` otherwise. In `listConsumed`, the `&&` chain keeps all three conditions. In `Service::registerInterface`, the lambda captures and the `enqueue` arguments stay identical. I should check that nothing besides whitespace and line breaks differs anywhere.

No logic needs to change elsewhere, but any other source the formatter touches under the same settings probably belongs in the same sweep. Otherwise the check will keep flagging them. There is nothing new for a unit test to cover. The existing tests should pass unchanged, and a formatting check (formatter in dry-run or diff mode) over the tree should report no differences afterwards. That is what should guard against this drift coming back.